The settings file holds several on/off switches: the publishing ones (Enabled, Tls, HomeAssistant) and the reconnect one. Today the rule for reading them is written out twice, once for the publishing settings and once for the reconnect setting, and the two copies could drift apart. There should be a single rule that every switch follows, stated once where callers can see it: "true" or "1", in any letter case and with surrounding blanks, means on, and anything else means off. The rule itself must stay the same.

The publishing settings reader has a private readSwitch. It trims the text with the local trimmed helper, lowercases it, and accepts "true" or "1". The settings params code has its own switchIsOn for the Reconnect key, and it repeats the same trim-and-lowercase logic inline. The two already agree, but nothing keeps them in step. A third file also carries its own copy of trimmed, which it uses only to test whether the broker host is blank.

My plan is to move readSwitch out of the anonymous namespace and rename it ReadSettingSwitch. I'll declare it in the publishing settings header, next to ReadPublishSettings, with the rule written in the comment, and define it at the end of the source file after WritePublishSettings, still built on trimmed. The Enabled, Tls and HomeAssistant branches call it, and the Reconnect branch in ReadStored calls it in place of switchIsOn, which I delete. That file probably needs the header included, which still needs checking. I'd rather not share trimmed itself, because switches are the only thing I need to unify. In the third file, PublishSettingsProblem can do its blank check directly with find_first_not_of on the same whitespace set, so the local trimmed copy goes away.

A test should cover blank and all-whitespace input (off), " TRUE\r\n", "1" and "1 " (on), and "yes", "0" and inner content such as "tr ue" (off). It should also check that a Reconnect value and a publishing value written the same way read the same. The host check needs a case where the host is nothing but spaces, which must still report that no broker host is given.